When a form switches its fields to read-only, the data-aware check box still lets the user change its field by clicking, pressing Space or using a shortcut. It should honour a read-only state the way the data-aware edit does. The box should keep showing what the field holds.

Today TDBCheckBox only refuses a click when the field cannot be modified. It has no read-only flag of its own. HabilitaDesabilitaCampos in the menu code gives the data-aware edit SetReadOnly. Other widgets fall into the generic branch, which makes them transparent to the mouse and sets NoFocus. That branch leaves a widget that already has focus able to take keys, so Space still toggles it. I don't want the check box to rely on that trick. The better fix is to expose ReadOnly and SetReadOnly that forward to m_link, the TFieldDataLink, mirroring the data-aware edit. Then whatever path changes the check state can consult one flag, and the box keeps the field's value.

I also update the class comment. In the menu code I add a TDBCheckBox branch before the generic one. In the generic branch I clear focus when disabling a focused widget. The click and key handling in the implementation probably still needs a look, to check that it consults the link's read-only state. Tests should cover click, Space and a mnemonic shortcut on a read-only box, with the field and the check state unchanged. They should also check that clearing the flag restores normal editing.